Banks written with a song's envelope layers can have more zones or generators than SoundFont's 16-bit bag and generator indices can hold. The writer then produces a broken file instead of refusing. The pre-write check should catch this and refuse with the usual "too many samples" message, so that nothing is written. Banks that fit must still be accepted.

Today CheckSoundFont refuses only for no samples, more than kMaxSoundFontSamples, empty samples, bad loops and oversized data. That was enough when each sample made a single zone. Now each sample carries layers, and each layer becomes a zone with 3 generators plus that layer's own generators. A sample with no layers still makes one zone. The drum kit adds zones too, one per key from kFirstKitKey up to 128 keys, with at most 5 generators each. Both the bag list and the generator list end in a terminal record. Enough layered samples can push either count past 0xFFFF, and the indices wrap.

I'll count both totals in CheckSoundFont before the per-sample checks. The kit is charged at its upper bound instead of being worked out exactly, so the check can't pass a bank the writer then overflows. I'll return TooManySamples rather than add a new error, because that message already describes the fix. RefuseSoundFont calls CheckSoundFont, so the refusal comes before any bytes are written. I still need to confirm that the writer lays out zones and generators the way I count them here. A test should build layered samples that land just over 0xFFFF generators and expect TooManySamples, and a bank just under the limit should return None.